Filters and finds go wrong in three ways. A plain comparison on a memo field (=, <>, <, >, <=, >=) looks only at the stored record rather than the memo's text. FindFirst and FindNext treat a quoted value ending in "*" as a prefix only when it is the very last thing in the filter text. FindNext or FindPrior called before any find does not simply report no match. Memo comparisons should compare the actual text, with NULL sorting first. Every quoted value ending in "*" should act as a prefix wherever it stands. FindNext or FindPrior with no earlier find should find nothing and leave the cursor where it is.

Today only LIKE and NOT LIKE read a text for the record, through MatchesLike. IsRecordMatches, ForEachMatchedRecord and FindFirstVisibleMatch gate that path on IsLike. Every other operator goes to TSearchComparer, which compares record images. For a memo, the record image does not hold the text, because the text lies in its BLOB. So an equality or ordering test on a memo compares something other than the text. IndexCanServe has the same blind spot: it refuses LIKE, but not a plain comparison on a memo, so an index could be asked to answer a memo comparison it cannot rank by text.

I want one test for "this operation needs the text read": LIKE, or any operation whose field is a memo type. I will use that test everywhere IsLike gated the read path, including IndexCanServe. The read-text path then gets a branch for the ordinary operators, and MatchesLike is renamed MatchesReadText to say what it now covers. That branch treats NULL on either side first. Two NULLs compare equal, and a NULL record sorts before any value, which matches what a String field does. Otherwise it reads the record's text with SearchText, takes the search value's text from behind the value image at RecordSize + 8, and cuts the record's text to the value's length when the search is partial. It then compares the two with the collation's TextComp under the case option. Turning a sign into true or false is the operator switch already inside TSearchComparer::Matches, so I lift that switch into a shared helper instead of copying it. The LIKE branch already pulled the pattern from that same offset, so that extraction becomes a shared helper too. I considered teaching TSearchComparer about memos, but it only sees record images and cannot read a BLOB without the dataset, so the dataset is the right place for this.

Reading text goes through the data manager. In FindFirstVisibleMatch the records are compared in place on a cached page, so after reading a text I look the page up again, just as the code already does after a filter event. ForEachMatchedRecord copies the record straight from GetRecordPtr on this path, so it needs no such refresh. The BLOB path in IsRecordMatches, which resolves physRecNo, now also serves memo comparisons, which is what they need.

For finds, the restart branch currently checks whether the second-to-last character of the whole filter is '*' and otherwise forces sfoNoPartialCompare. That breaks for "(X = 'ab*')", for a trailing space, for "… and Status < 5", and for a prefix value that is not the last one. Only the parser knows where each quoted value ends, so it has to make the decision per value. I will pass the plain filter options and switch on asterisk-as-prefix mode in the parser. How the parser applies that mode per value still needs a check. With foNoPartialCompare set, the asterisk must stay a literal character.

FindNext and FindPrior without a restart recompile the last find's text whenever the list is stale. If no find has run, that text is empty, and nothing meaningful should be searched. When the parser's expression is blank, I will set Found to false and return false before any other work, so the cursor does not move.

Tests should cover the prefix cases: parenthesised, followed by "and", a trailing space, exact match without an asterisk, a prefix value in the second operand of an "or", and foNoPartialCompare finding nothing. They should check that FindNext and FindPrior with no earlier find return false, leave Found false and keep the current record. For memos they should pin equality, ordering, partial prefix comparison, case-insensitive matching and NULL ordering, both in filters and in finds.